The GUI tests get at the main window and the ticket editor through process-wide global pointers, even though each test already creates and owns an application fixture. So a test's checks do not visibly depend on the fixture it started, and stale or shared global state can quietly leak between tests. I want every test in this suite, and the helpers it uses, to reach these windows through the fixture that owns them. The assertions, test data and expected behaviour must stay exactly as they are. Only where the windows are looked up should change.

Right now these tests call `start()`, which sets up `m_app`. After that they ignore `m_app` for the windows themselves and use the globals `fMain` and `fOpravenka`. That covers everything from clearing `fMain->SettingsTexts` and triggering `actDelete` and `actAbout`, to the `helpWindow()` checks, `LoadCombo()`, `ApplyLang()`, and the combo boxes `dbcomboMesto` and `dbcomboMobil`. File paths and error messages already come from the fixture through `m_app->path(...)` and `m_app->errors.messages`. So most of these tests mix two sources of truth: the fixture for files and errors, globals for widgets.

That split is the real problem. A global pointer says nothing about which fixture's window it points at. If fixtures are created and destroyed per test, the global is only correct as long as the fixture keeps setting it. A test that compared against the wrong instance would still compile and might still pass. Sibling test files have the same habit, for example `DM->ADOTable`, and the free helpers such as `visibleTexts`, `addTicket`, `gridRows` and `recordEditor`. The fix is to route window access through the fixture everywhere, so the owner is always explicit.

Here that means replacing each `fMain` with `m_app->fMain()` and each `fOpravenka` with `m_app->fOpravenka()`. I could cache a local `auto* main = m_app->fMain();` at the top of each test to keep lines shorter. I'd rather keep the substitution mechanical and uniform. It makes the intent obvious, and it avoids holding a pointer across calls like `ApplyLang` that could, in principle, rebuild state. Calling the accessor each time costs nothing that matters in a test.

A few spots need care. The `ModalWatch` lambda in the settings-texts test only touches `dialog` and `modal`, so it doesn't need to capture the fixture here. In other files, `recordEditor` returns a lambda that compares `modal` against the editor, so it has to capture the fixture by reference alongside `view`. That is fine only because the fixture outlives the watch. The `QVERIFY_THROWS_EXCEPTION` calls wrap `m_app->fMain()->LoadCombo()` and `ApplyLang(...)` as expressions. The accessor itself must not throw, or those checks would pass for the wrong reason. Helpers like `findBox()` and `dbGrid()` are used unchanged here. They probably resolve through the fixture already, but I still need to confirm that, or they would keep a hidden global dependency.

Other test files need the same treatment. Free helper functions can't see a test's `m_app`, so they should take a `const AppFixture&` parameter: `addTicket`, `gridRows`, `gridText`, `checkedSortItems`, `visibleTexts`, `showSetup`. Tests that build a local `AppFixture app` should use `app.fMain()`, `app.fSetup()` and `app.DM()`. Where a file now names `TDM` through the fixture, it will probably need `store/TDM.h` included directly. The fixture accessors must also be callable on a const fixture, since the helpers take it by const reference. I'll check that once the changes are in place.

No expected values change, so the whole suite passing unchanged is the test. That includes the help-window reuse check comparing `helpWindow()` with the earlier pointer, the combo-count checks after the failed `LoadCombo()`, and the `MainTexts.size()` of 22 surviving a short section and a missing file. A useful follow-up would be a grep confirming that no test source still names the bare globals. That way the globals could later be narrowed or removed without breaking the tests.